Several places decide whether a file or folder is really there, and each writes that check by hand as "handle not empty and exists". BuiltinPictures only checks emptiness for the resources folder. The app should make this decision the same way everywhere, so a missing or unresolvable item is treated consistently.

In this file the check is written out twice. The copy step's success check in copyInto tests that the copied handle is non-empty and exists, and earlierBackupWaiting does the same for oldPrefsFolder. VersionGate's present helper has the same pair. BuiltinPictures' load checks only isEmpty on the resources folder, so a folder that resolves but is not on disk gets past it. The new ScreenFitting code also needs this test for the chosen picture and the target folder. I want one shared helper, resolvesAndExists, in platform/ItemExists.h, and every such site should call it. Copying the pair again would let the sites drift apart, as BuiltinPictures already has.

This file only needs the include and two one-line swaps. Its behaviour should not change, as long as the helper is exactly "not empty and exists". In BuiltinPictures, load now returns an empty picture when the resources folder is missing. Tests should pin the helper's answer for three cases: an empty handle, a path that does not exist, and an existing file or folder.